When an import runs on a terminal, the one-line progress display misbehaves on narrow windows. The texts it shows are padded into columns, as they are for the dialog window, so runs of spaces make the line long. Once it reaches the right edge, the terminal wraps it, the carriage return no longer lands on the same line, and stale fragments pile up down the screen among the listed files and messages. The progress line should always fit the terminal's width, at 80 columns and narrower ones like 40, and everything else printed should start cleanly at the left edge.

Today `LineDialog::SetItemText` copies whatever it is given straight into `wave_` or `heading_` and calls `Show()`. Those texts are built for a dialog window, where item texts are padded with spaces into columns. On a single terminal line that padding is just wasted width, and it is what pushes the line toward the edge. I'll squeeze every run of spaces down to one, drop leading spaces, and trim a trailing one before storing the text. Both items go through the same path, so the two branches collapse into one assignment. I would rather fix the text where it enters the line display than change how the window-side texts are formatted, because the window still wants its columns.

Squeezing alone does not bound the length. A long wave name can still be wide on a 40-column terminal. Whatever cuts the line to the terminal's width probably lives elsewhere in the line display, and I need to confirm it uses the real width of the terminal it writes to, not a fixed guess. The limit has to be strictly below the column count. Writing into the last column leaves many terminals in a pending-wrap state, and the next carriage return then goes to the wrong row.

The test has to run the command on a real terminal, because a pipe has no width and probably gets no progress line at all. A small helper uses `forkpty` with a chosen `winsize`, runs the command through `/bin/sh`, and reads everything until the terminal closes. It then drops the `\r` of each `\r\n` pair, since the terminal's own newline translation adds it. The test then splits each line on `\r`. Every segment before the last carriage return is something the progress line drew, including the blank wipes. Each must be shorter than `columns`, which works as a column count because the names are ASCII. The text after the last `\r` is what stays on screen, and it must begin with one of the expected prefixes: an imported path under `A/STRINGS 1/` or `27/SOLOS/`, a quoted line starting with two spaces, or a `corvix: ` message. Anything else means a fragment of progress was left behind. Both widths, 80 and 40, run in one test with `SCOPED_TRACE`, and `out_` is cleared between them.

To keep the test from passing vacuously, it requires more than five non-blank progress segments. It also checks that the output folder holds exactly CELLOS, SOLO and VIOLINS, so the import really ran.

The file needs `<pty.h>`, `<sys/wait.h>` and `<sstream>`. On Linux `forkpty` may need linking against libutil, so the test target's link settings need a look.